The module loader tests do not match the project's formatting style, and neither do several other source and test files. This file has a stray blank line between the gtest include and the system header include. It also has long multi-line string arguments to WriteList and Contains wrapped in a way the formatter would not produce. The goal is for the whole tree to be clean under the project's formatter, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

This test file is out of step with what the formatter produces. The gtest include is separated by a blank line from the sys/stat.h include. Where a call's first argument is a run of adjacent string literals, as in the WriteList calls in AnUnchangedListIsLeftAlone and UnparsedFailuresAreDroppedAndDuplicatesDisabled, the literals are lined up after the opening parenthesis. The long duplicate-ID message passed to Contains is aligned the same way. The other files touched in this sweep show the style the formatter settles on: it breaks after the opening parenthesis, indents four spaces, and places gtest in a block of its own before the other angle-bracket includes.

I am running the formatter and accepting its output rather than hand-tuning each site, because a hand-tuned result would drift again the next time anyone formats the file. The change has to be whitespace only. The string contents must stay byte-for-byte identical: the record lines, the trailing newlines, the "???" line, the empty line, and the two halves of the "same ID has already been loaded" message with the space at the join. Changing any of these would change what the tests assert. I also need to confirm that removing the blank line does not reorder the includes in a way that matters. Here gtest and sys/stat.h are independent.

No new test is needed. The existing ModuleLoader tests should still build and pass unchanged, and that proves the reformat altered nothing. A re-run of the formatter in check mode should report this file clean.